The till's hardware keys count, check and close sheets for the whole window, so a sheet open in another tab is treated as lying over the till and can be closed, or can block the till, from there. Key handling should only see the sheets that actually cover the till.

Today the AdaptiveSheet constructor already receives the widget it was opened from, but the sheet does not keep it. So the till-key helpers (openSheetCount, topSheetClosable, closeTopSheet) can only call openSheets on the window and act on every sheet in it. To filter by "over the till", each sheet has to remember its origin. I'll store it as a QPointer<const QWidget>, so it reads as null once that widget is destroyed, and expose it read-only through context(). I'm not reusing ownerPage because it is empty when the host tracks no pages, and because a page does not show which part of itself a sheet was opened from.

The filter then keeps a sheet when its context is the till or lies inside it. It also keeps a sheet whose context is around the till, or gone, but only while the till is visible. A sheet from another tab drops out. Tests should cover a sheet opened from inside the till, one opened from a sibling tab, one whose context was destroyed, and one from a page that holds a hidden till.